MainWindow still offers button-by-name and action-by-name lookups that only tests use. Its wiring also goes through the window itself, which ties it to every controller and keeps that test-only surface alive. Tests still need to look up a window's button or menu item by objectName and get null when it is missing. That lookup should not depend on MainWindow.

MainWindow currently exposes button(objectName) and action(objectName), which call findChild with a QLatin1String name. Tests rely on them, for example the keyboard test that fell back to w.button(shortcut.objectName). I am moving the window's wiring into a wireWindow call that takes the controls, session, background run and seams. With that, shortcuts come back with their QPushButton or QAction already resolved, and the production code no longer needs name lookups on the window. Keeping these methods on MainWindow would only preserve a test hook inside production code.

The test support file should own the lookup as free functions over any QWidget. One finds a QPushButton and one finds a QAction, and both return null when nothing matches, so existing assertions still work. Taking a const QWidget& lets them work for dialogs as well. I need to declare them in the support header with forward declarations of QAction and QPushButton, and then move any remaining test callers of w.button and w.action over to these functions.